Nothing in the admin tool's tests covers what happens when a store runs while a reader has the database set open. On Linux the document file should be replaced underneath the reader, which keeps serving the old database, while anyone opening afterwards sees the new one. On Windows an open file cannot be replaced, so the store should fail and leave the old database in place. On both systems no leftover file from the store may remain in the folder. This behaviour needs a test so that a regression shows up.

Today the database commands tests cover storing, replacing an older version and extracting, but always with no one else holding the set open. The interesting case in practice is a launcher or another reader that has a TDbClass open on the folder while the admin tool stores. Nothing pins down what the reader sees or what the folder looks like once that store is over.

The expected behaviour differs by platform, and I think the test should state that openly rather than hide it. On Linux the new document file is swapped in under the open reader. The reader's handle still points at the old content, and a fresh TDbClass opened afterwards reads the replacement. On Windows a file that is open cannot be replaced. The store eventually gives up with a CommandError and the old database stays for everyone. So I'll branch with _WIN32 only on the store call and on which bytes "later" should see. The reader's own read and the folder check stay common to both systems.

To tell old from new reliably I want content that is not trivial and that compresses a bit, so that chunking is really exercised. SampleBytes already exists as a local helper in this test file. Other tests would want the same thing, so I'm moving it into the shared header-only test helpers next to ReadBytes and WriteBytes and pulling it in with a using-declaration. The header then needs random and cstdint, and this file can drop its own random include. I'll store 70000 bytes with seed 1, then use 40000 bytes with seed 2 as the replacement, so the sizes differ as well as the content.

Reading back goes through TDbClass::ReadFile into a platform::MemoryStream, which needs that header included. The read lambda asks for u"lumb.lumx.exe" in lower case, which matches how stored names are lowered. It expects a 0 return and copies the stream's data into a vector for comparison. The reader is opened with u"RU_VYR" and must report status 0 before the store, otherwise the rest is meaningless. I assert on that status rather than just expecting it.

What the test pins down: the reader still gets the old bytes after the store, whatever the platform. A reader opened later gets the replacement on Linux and the old bytes on Windows. And no entry in the database folder has ".vyrdb-new-" in its name, so a temporary file is cleaned up whether the store succeeded or failed. I'm assuming that marker matches the temporary names the storage writer uses; that needs a quick look before relying on it.